The simulated board reports arc glow in the camera brightness registers only while an arc is actually burning. The real device looks at brightness within its 10 ms poll of the strike, so a program always sees the glow, even after the shortest arc, the 100 ms cleaning arc. On a busy host, though, the program may not get to read the registers until the arc has already finished, and then it finds no glow and behaves unlike it would on hardware. The simulator should let the first look at each camera after a lit strike still find the glow. It should not do so if the program ended the arc, struck another, or commanded a motor in between. A dark arc should never show glow.

Right now read_register raises the X or Y brightness mean to the risen pre-arc value only while arc_.now() reports running and not dark. Whether the program sees the glow therefore depends on host scheduling. A 100 ms arc can burn out before a slow test thread reads the register, even though the device it models always looks within 10 ms. I want to remember, for each camera, that a lit arc struck and that the camera has not been looked at since then. The read then treats "unseen since a lit strike" the same as "burning now" and clears that camera's bit.

I'll keep a two-bit mask, glow_unseen_, guarded by mtx_. start_arc sets it to 3 only when the arc is lit, meaning time_ms is above 0 and the generator is not dark, and clears it otherwise. That same lit condition should also choose between world_.arc_start and arc_stop, so it is worth computing once. A stop word starts with zero time, so it clears the mask, and a dark strike clears it as well. end_arc clears it through a new drop_unseen_glow. The motor device calls drop_unseen_glow for home, run, run-pair, stop and power: once the program has moved on to a motor, it has probably given up on looking. I could stretch the glow for a fixed time after the arc instead, but that would still depend on timing. The one-look rule is deterministic. In read_register I move the lock out so the mask is read and cleared under it together with pre_arc_mean_.

The test should burn a short arc out, wait until it is finished, and check the following. The first read of each camera still shows at least 1.5 times the base value. A second read does not. Ending the arc, a stop word, or powering a motor before the first read leaves nothing to find. A dark-faulted arc never shows glow.